Creating a new Paradox-style data table with many fields or long field names probably produces an invalid file today: the header seems to be built at a fixed 2 KiB, and the field descriptors and names can overflow it. The header size should grow in 2 KiB steps until the field metadata fits. The result must be accepted by the reference oracle and must parse back with every field name intact, including non-ASCII ones.

As I read it, makeDataHeader assumes a 2048-byte header. That holds for ordinary tables, but each field adds a descriptor plus a null-terminated name, and names with accented characters are longer still once encoded. Two hundred 25-character names clearly don't fit in 2 KiB, so the writer probably either truncates or writes past the header into the first data block. I'll compute the space the metadata needs: the fixed prefix, the per-field entries, the name strings and whatever trails them. Then I'll round that up to a multiple of 2048 and store it in headerSize. Other header fields that depend on header size, such as any block or offset arithmetic in the writer, need a look so that data blocks start after the larger header.

I need a test that builds 200 Alpha fields with names like "Nagyon hosszú mezőnév 000", using code page 1250. It should check that headerSize is a multiple of 2048 and greater than 2048, and write one record through testdb::writeTable. It should then run expectOracleAcceptsHeader and parse the file back, confirming that field 199's name is unchanged. That last field is the one most likely to be lost if the growth is off by one block. I'll use snprintf for the names, which means including cstdio.